The visual editor needs a topic's markup turned into editable HTML. The conversion depends on things only the publication or project can supply: preview rendering of embedded markup, web copies of pictures with their sizes, and error logging. Today the topic context offers none of these. Add them so that conversion works with or without a loaded publication.

TTopicContext currently answers style-sheet questions and shows errors. It does not let a topic conversion enter preview mode, get the web output's HTML for a piece of markup, find a picture's web copy and its size, or log a topic error. The new TImageTopic::ToEditorHtml needs all of these. I am adding them as virtuals on the base context and letting each layer override what it can. TPublishTopicContext forwards to the publish engine's free functions. TProjectTopicContext sends errors to the project's compile log, and only when both the project and its Log exist. I prefer this to having the topic code call publish functions directly, because a headless context or a fuzz-test context has no publication, and the topic layer should not depend on the publish layer.

The base defaults have to behave sensibly. The preview begin and end calls do nothing. The calls are documented to nest, with only the outermost pair acting. TopicTextToPreviewHtml returns an empty string. GetWebImagePath returns the picture's own path, with 0 x 0 when its size cannot be read, and returns an empty path with 0 x 0 when the path is empty or the file is missing. ConvertMarkupForEditor builds a TImageTopic on this context and is not overridden. A test should pin down the base picture-path fallback. The fuzzer should also check that the editor HTML never contains a NUL.